Building small property lists in our tests takes too much ceremony. Each dictionary or array is put together by declaring a vector, pushing entries one at a time, and moving it into the node constructor. Several test files also carry their own one-off wrappers to make this shorter. The intent of each fixture gets lost in the boilerplate. I want test fixtures to state a property list's keys and values inline, in one expression that reads like the data it builds. I also want the shared-object expansion tests in the property list suite folded into a single test covering both the refusal and the within-limits case.

Right now the property list tests build their fixtures by hand. `everyKind` fills a `std::vector<std::pair<std::string, test::Node>>` with seven `emplace_back` calls, building a nested `list` vector the same way before the last of them, then calls `test::dictionary`. `SizeEntriesAndValuesAreBounded` loops to push four integers into a vector before calling `test::array`. The other test suites do the same. The keyed archive tests have a local `object` helper that appends `$class`, plus a lambda that builds a one-entry vector. The preference files tests have a `domainWith` static. The X11 defaults test builds a one-entry dictionary by hand. The trouble isn't correctness. Each fixture spends more lines on containers than on data, and every file grows its own small helper.

I'll put two variadic helpers in the shared test header so the fixtures become single expressions. `arrayOf(Elements...)` collects its arguments into a vector with a fold and hands it to `array`. `dictionaryOf(KeysAndValues&&...)` takes alternating keys and values. A recursive `detail::addEntries` peels off a `std::string` key and a `Node` value at a time and emplaces them. That preserves insertion order, which matters because some assertions and the binary layout may depend on key order. An initializer-list overload is the other option, but `test::Node` is probably move-only, since it wraps a raw plist handle, and initializer lists only hand out const elements, which would force copies. Taking everything by value or forwarding avoids that. An odd number of arguments fails to compile because no overload matches, and that's the right outcome. An empty call yields an empty dictionary or array, so `arrayOf()` can replace both `test::array({})` and the empty `plainArray` vector.

With the helpers in place, the local wrappers go. `object` goes from the keyed archive tests, which now list `$class` explicitly as the last key. That keeps the same position `object` gave it, since it appended after the caller's entries. `domainWith` goes from the preference files fixture. The hand-built dictionaries in the preference files tests and the X11 defaults test get replaced too. The ordering inside `everyKind` stays exactly as it was: flag, negative, large, ratio, name, reference, list, with the list still holding integer 1 then string "two". `expectEveryKind` keeps checking the same shape.

While I'm in this file, the two shared-object tests really describe one behaviour: expansion of repeated references is allowed but bounded. I'll merge them into `ExpandsSharedObjectsButRefusesExponentialExpansion`. It still builds the 64-level doubling chain and expects `PropertyListError::tooComplex`. It then parses the small `raw::array({1, 1, 1}, 1)` pointing three times at integer 9 and expects a three-element array whose third element is 9. The comment above about 2^64 values still applies to the first half.

No behaviour under test changes, so the existing assertions are the check. Every suite touched should pass unchanged, with the same errors and values as before. Anything compiled against the removed helpers needs a look so nothing else still calls `object` or `domainWith`.